The unfold (mesh flattening) texts are scattered: some sit at the end of the global text-key table, and the options page hardcodes "Strain Peaks" so it can't be translated. Keep all unfold wording in one place so labels stay consistent across the menu, options and warning bar.

Right now the design toolbar's "StrainMap1" action gets its caption and hint from ZelText with STRAIN_MAP_MESH_STR and SHOW_STRAIN_MAP_MESH_STR. The warning bar, the mesh toolbar's remedy buttons and the options pages use other keys from the same tail of the global table, and "Strain Peaks" is a plain literal. The "Show Strain Map" remedy and the menu hint must read the same. The shared table is the wrong place for this wording and makes that easy to break. I'll add a small ui/UnfoldTexts.h with a zvUnfoldTexts enum and a TextOf helper that returns a QString. Every unfold caller will use it, and those entries leave the global X-list.

Some removed keys may still be used elsewhere. FLATTEN_STR is dropped too, so I need to grep for each key before deleting it, or the build breaks. This file only needs the include and the two TextOf calls. The Bind logic on DrawMeshStrainMap stays as it is. A test should pin the StrainMap1 action's text as "Strain Map" and its hint as "Show Strain Map". It should also check that the warning bar's strain-map remedy label matches that hint.